A new player who opens the bet entry with nobody listed gets no hint of what to do first. Today they only learn it by clicking into the bet page and being told "Need to add a player." The amount page should instead say, up front, that a player has to be added before betting can start. The Add button should be ready for the keyboard, and the hint should go away once someone is listed. The main window tests should cover this. The race heading test also needs to stop assuming every purse is $1000, because the bundled stable is no longer all maiden grade.

Right now the amount page has nothing to guide a first-time user. With no players, the only feedback is the prompter message "Need to add a player." when they try the bet tab. I am adding a bold, centred lblFirstStep label to the amount page. Its text comes from BetEntry::firstStep(day), and it is shown only when that text is non-empty. In refresh(), when the label is visible to the widget, focus moves to cmdAdd so a keyboard user can act right away. Keeping the wording in the core BetEntry rather than hard-coding it in the widget matches how next1Usable already decides whether Next is enabled. It also keeps the rule testable without the UI. The existing tab-blocking check stays as a fallback.

In the window test I will pin down the exact text "Add a player to start betting" and that the label is visible. I will also check that the window's focusWidget is cmdAdd, that the tab still refuses to change, and that the label hides after addPlayer("Ann"). Separately, the bundled stable now has races with grades other than maiden. raceHeadingShowsTheRaceAboutToBeRun therefore can't hard-code $1000. It should read raceGrade[0] from the day's card and expect grade × 1000, in the same "$%1" format.